Type-error messages for JSON values are built by two private helpers that disagree. The config reader's `kindName` names every kind. The request-argument helper's `typeName` reports "?" for null and array. One shared helper should name every JSON type the same way in both places, so users get consistent, complete messages.

This file has a local `kindName(json::kind)` in its anonymous namespace. `strictList` and `strictObject` use it to finish messages such as "ожидался массив, а не …". Another source file has its own `typeName`, which falls to "?" for null and for arrays through its default branch. When a list argument there is null it counts as absent and an array is accepted, so that path never reaches the "?" cases. The two tables are near-duplicates that have already drifted apart.

I'll move the complete mapping into one exported function, `jsonTypeName(const json::value&)`, next to `textOf` in the shared JSON utilities, with a declaration in the header. Both call sites will use it, and both local copies go away. It takes the value rather than the kind, because every caller already has a value and would otherwise call `kind()` at each site. The mapping stays as `kindName` had it: the three numeric kinds collapse to "number", with "?" kept as an unreachable fallback. This file probably needs that header included, if it isn't already. A test should check the message text for each type name that can reach a message, including array on the config path.